Every received voice frame costs a heap allocation. The jitter buffer copies each frame into memory of its own when it is queued and frees that memory when the frame is taken out for decoding. The playback side also keeps a fixed 7,680-byte scratch area just to receive that copy. Allocating and freeing while audio is running makes playback timing depend on the allocator. The receive path should work from memory set aside when audio is set up. A frame that cannot be held should be dropped and counted where callers can read it, not allocated on demand.

Today `queueFrame` gives `jitter_buffer_put` a pointer straight into the caller's frame, and the comment says the put copies it. On the other side, `refillPlayback` points a `JitterBufferPacket` at `m_packetScratch` with `len` set to `kFrameBytes`, and `jitter_buffer_get` copies the stored packet into that area. So every packet goes through an allocation inside the library in put and a free in get. The free happens in the refill step, which probably runs on the audio thread under the path lock. The scratch area exists only to catch that copy.

The jitter buffer can be told to keep caller memory instead. Once `JITTER_BUFFER_SET_DESTROY_CALLBACK` is set, put stores the pointer it is given and get hands that same pointer back, with nothing copied. Any packet the buffer discards on its own is released through the callback. I back this with a fixed pool of slots, allocated in `setup` next to the FIFOs, with a static `PacketPool::giveBack` as the callback. `queueFrame` copies the frame into a slot from `m_pool.take`. `refillPlayback` decodes from `packet.data` and gives the slot back straight afterwards. The scratch buffer, `kPacketScratchSamples` and `kFrameBytes` all go away. The other choice the code suggests is to keep the copying mode and just enlarge or preallocate the scratch area. That does nothing about the library's own malloc and free, so it is not enough.

One case needs care. When put declines a hopelessly late packet, it returns without calling the callback and without telling the caller. Probably this is the check for a packet that ends more than a step before the pointer timestamp, made while the buffer is not resynchronising. I cannot get that answer from the return value, so I read `jitter_buffer_get_pointer_timestamp` before and after the put. I treat the slot as kept if one of three things holds: timestamp plus span plus one frame is not before the old position, the old position is 0, or the new position is 0 because the put reset the buffer. Otherwise I give the slot back at once. Timestamps wrap, so the comparison has to be done as a signed difference. A `notBefore` helper does the same comparison the jitter buffer makes. If I have misjudged this, `resetJitter` acts as a backstop: after `jitter_buffer_reset` it calls `m_pool.reclaimAll()`, which gets back any slot lost this way.

Lifetime and order matter as well. `m_pool` is declared before `m_jitter`. Members are destroyed in reverse order, so the jitter buffer is gone before the pool and can still give slots back while it is torn down. In `setup`, `m_jitter.reset()` runs before `m_pool.allocate()`. The old buffer releases its slots into the old pool before anything is reallocated. The callback is installed only after the new buffer exists and before `resetJitter`.

When `take` returns null, because no slot is free or the frame is longer than a slot, `queueFrame` increments `m_droppedFrames` and returns false. A new `droppedFrames()` accessor exposes the count. A failed `m_pool.allocate()` makes `setup` return 0, just as a FIFO or jitter-init failure does.

Tests should check several things. Decoded audio must match what was sent. A long run of frames must not drain the pool, and that includes late frames the buffer declines. Flooding more frames than the pool holds must raise `droppedFrames` without breaking playback. Frames too long for a slot must be dropped and counted. After `resetJitter` the pool must be full again. Arrival with wrapped sequence numbers must not leak slots. The test harness and benchmark also need updating, since they now seal frames through the cipher and `encodeBehindPrefix` rather than through the old payload call.